Messages about failed writes are worded in several places, and they don't all follow the same pattern. The early read-only check on an output file, the file-writing code, and the code that writes to standard output each build their own "Cannot write" text. A message can therefore look different depending on which step failed. I want one wording for every write failure: `Cannot write "name": reason` for a named file, and `Cannot write to standard output: reason` for standard output. This matters because users and scripts should see one consistent form, and later changes should not drift apart again.

Today the write code reports failures through `Fail("Cannot write", path, ...)`, both in `FailWrite` and at the direct refusals: a link in a shared folder, a directory, a read-only file. `FdSink::put` carries its own branch that throws "Cannot write to standard output: ..." when the sink's name is "standard output". Elsewhere, `RunTarget` pastes together `"Cannot write \"" + output + "\": " + refusal` by hand. A separate `WriteStandardOutput` repeats the standard-output text a second time. So the same idea is spelled in at least four places. I'd have to check what `Fail` actually produces to know how far apart they already are.

I'll add one public `[[noreturn]] RefuseWrite(name, reason)`, declared in the header next to `WriteToDescriptor`, that owns both forms. It goes outside the anonymous namespace so other files can use it. `FailWrite` becomes a thin call to it with `strerror`, and `FdSink::put` collapses to one line because the standard-output case now lives in the helper. I could have kept `Fail` and added a special case there. But `Fail` takes a verb argument and may serve other messages, so bending it to this one wording risks changing unrelated errors. A dedicated function keeps the rule in one spot.

Other callers follow. `RunTarget` calls `RefuseWrite` for its up-front refusal. It drops `WriteStandardOutput` in favour of `WriteToDescriptor(STDOUT_FILENO, "standard output", ...)`, so standard output goes through the same sink and the same message. That also lets `<cstring>` go from that file. The profile file stops checking for read-only targets itself before saving. It leans on the write path's refusal and keeps turning any `Error` into its own "Unable to write to ..." failure. Its constructor also loses the non-regular-file check. The comment there still says only regular files are read, so I need to confirm that the reading path really handles folders and pipes that way before I rely on it.

Tests should pin down the exact text in several cases: a read-only file, a directory as the output, a write error on standard output (for example stdout pointed at a full device), and an I/O error on a named file. The message from the early check in `RunTarget` should match the one `WriteFileSafely` gives for the same read-only file. Saving a profile to a read-only file should still fail with "Unable to write to ...".